When a GIF's first frame is smaller than the logical screen or placed away from its origin, asking the image for its current bitmap fails with a "not available" error. Images like that are common, so the call should return a bitmap the size of the screen with the first frame drawn at its proper place.

Today `CurrentBitmap` raises through `RaiseNotAvailable` unless the first frame's width and height match `ScreenWidth` and `ScreenHeight`. When they match, it copies `RenderedBitmap`. That copy only works when the frame covers the whole screen. Any other frame needs to be composed onto a screen-sized canvas. The frame drawing code already does that: `DrawFrame` takes a rectangle covering the whole logical screen and handles the frame's offset and scaling. So I keep the fast path, `Assign` from the rendered bitmap, for full-size frames. For the rest, I give a new bitmap a copy of `PaletteHandle()`, size it to the screen, take the rectangle from `GetClipBox` on its canvas handle, and call `DrawFrame` with no transparency and no tiling.

`DrawFrame` draws straight onto the DC. The canvas therefore needs its own change notification, and `TBitmap::Canvas` has to forward it to the bitmap's `Changed`. Tests should check that a smaller, offset frame shows up at its left/top on a screen-sized result. They should also check that pixels outside the frame hold whatever a fresh bitmap contains, and that full-size frames still produce the same bitmap as before.